When the PDF writer fails partway through a calendar, the file on disk is wrecked. Two cases cause this. One is a full disk or another write error. The other is a document abandoned before it is closed. In both cases the target path is left holding a truncated PDF, and any earlier calendar with that name is destroyed. The file under that name should change only when a new document is complete and safely on disk. Otherwise the earlier file should stay untouched and nothing stray should be left behind. Callers also need to learn why opening failed, not just receive false.

Today InitPDFFile opens the target path directly through OutputFile::Open and writes the header into it at once. Flush and WriteRaw hand bytes straight to that open file. The destructor flushes whatever is buffered and swallows any exception. A second InitPDFFile flushes and closes the previous document. ClosePDFFile flushes and then calls Close. As a result, the very first write truncates the earlier calendar. A write error or an abandoned document then leaves a half-written PDF under the user's file name. The old comment even says the partial file is the caller's problem. The root cause is that the file takes its final name at open time, not at completion.

My plan is to write to a temporary file and rename it over the target only once the document is complete. For that I use the AtomicFile helper, whose Create, Write and Commit report a FileResult. Destroying an uncommitted AtomicFile should remove the temporary file. I'm probably relying on that, and I need to check it in its implementation. With it, the destructor becomes trivial, and abandoning a document is just m_File.reset(). Flushing inside the destructor would now be wasted work, so I drop it. An alternative is to keep OutputFile and add cleanup code that deletes the partial file. That still destroys the earlier calendar the moment the file is opened, so it does not meet the goal.

Write and Commit now return a FileResult instead of throwing. I add a WriteToFile helper that turns a failed write into PdfError with PdfErrorCode::Io and the Describe() text, which includes the path. Flush and the large-image path in WriteRaw both go through it. ClosePDFFile keeps its existing pattern: flush, and on failure drop m_File and rethrow. After that it moves the file out, calls Commit, and throws the same Io error if the commit fails. Because the unique_ptr is moved first, a failed commit still destroys the temporary file.

I'm splitting InitPDFFile up. ResetDocument clears all the per-document state, including the file. OpenFailureText maps PermissionDenied, SymbolicLink and ForeignOwner to the same Italian messages as before, now taking the path from the result, and returns an empty string for any other status so no message is shown. I store the failure in m_OpenFailure and expose it through OpenFailure(). Separately, the calendar composer routes the writer's message into its outcome detail through its message handler instead of a dialog. If writing the header throws PdfError I record EIO, and for other exceptions I record ENOMEM. Either way I drop the file and the buffer and return false, so a failed open leaves nothing behind. A successful Init resets m_OpenFailure to Success.

There are a few edge cases. A title encoding helper is now named Utf8ToWindows1252, so I update that call in WriteHead. Symlink and foreign-owner refusal now has to come from AtomicFile::Create. The existing SymbolicLink test should still pass, but I need to verify that. The header needs the FileResult include and an AtomicFile forward declaration in place of the OutputFile one, and errno constants need cerrno.

The old /dev/full tests no longer make sense, because a rename over a device is not the behaviour I want. Instead I'll run a child process under an RLIMIT_FSIZE cap with SIGXFSZ ignored. There it writes either 1500 lines, which fail at close, or 200000, which fail while writing. The test should assert that an Io PdfError naming the path was raised, that the earlier file's contents are intact, and that the folder holds exactly one entry. The destroyed-without-close test should now show that the earlier file survives and that no temporary file remains.